Selecting a tool today only records an index and calls the tool-changed hook. No live tool object stands behind that index, so the view has nothing to hand its pointer, key and turn events to. Switching tools mid-stroke also leaves the old stroke open. I want exactly one current tool that receives the events. A switch should end the old stroke cleanly and put the engine into the matching mode. A bad index, or a switch while the tool is busy, should fail without leaving the program with no current tool.

Right now the tool state in this file is just `CurrentTool`, an index that starts at `ToolIndexPaint`, plus the `ToolChanged` hook and the lookups around them. `ToolBase` exists and has a destructor, but nothing owns an instance of it. The header describes events that go to the current tool through `DispatchToolEvent`, and a `ToolEventCancel` that ends the stroke on a capture change, a tool switch or a failed event. None of that routing is backed by anything yet, so the view has no object to call.

I'll keep one `std::unique_ptr<ToolBase>` at file scope. It is empty before start-up and again after `DestroyTools`. A small factory maps erase and blur to their classes and everything else to paint. Selecting first checks the index and throws `std::out_of_range` for anything outside 0..ToolCount-1. If the current object reports `IsBusy`, it throws `Exception(ErrorToolBusy)`. The new object is built before the old one is replaced, and the index and hook change only after that, so a throwing constructor leaves the previous tool, index and hook state untouched. Swapping a mode flag on one shared object would also work, but separate objects keep each tool's stroke state apart and make destruction on switch natural.

`SwitchTool` is the view-facing path. When an engine is given and a tool exists, it dispatches a cancel event carrying the engine to the old tool. It then selects the new tool and calls `engine->SetMode(tool)`. A null engine skips both the cancel and the mode change. Dispatch wraps `OnEvent` in a `ToolCanceler`, which probably sends a cancel if the handler throws. With no tool object, dispatch does nothing. The header has to see the full `Core` for `SetMode`, so it includes the engine header instead of forward-declaring `Core`. `PICTURE_POINT` leaves this header, and I still need to check that every user of it picks it up from the new include.

Tests should pin down these cases:
- An out-of-range index throws and leaves the index alone.
- A busy tool blocks selection and keeps its object and index.
- The hook fires with the new index.
- Dispatch and the `IsToolBusy`/`IsToolCapturing` queries are harmless with no tool.
- `SwitchTool` delivers exactly one cancel to the old tool before replacing it, and sets the engine mode.